In single-picture mode, the camera's answers reach the host one GetFrame late. Each GetFrame sends its request and tacks the answer behind the one already held. Between calls, no request is out, so the host's Tell reports nothing pending and may not call again. Worse, a 401 or 503 is reported by the GetFrame that asked for it, ahead of a good picture that is already here. That is why a busy camera's 503 comes back before the Startup picture. I want the next answer always on its way when Tell is asked, each picture's answer read from its first byte, and errors reported against the picture they belong to.

Today `sendRequest` always sends the request and then reads the answer into the target buffer, and `getFrame` in single-picture mode calls it each time. The answer lands behind the carried picture. On failure the carried picture is kept for the next call. The new plan has two parts. At the end of one GetFrame, the request for the next picture is sent without reading anything. The next GetFrame then reads that answer without sending again, unless nothing is outstanding, as for the Startup picture or after a reset. So the transport's `send` needs three behaviours, chosen by an exchange kind on `RequestTarget`: send and receive, send only, and answer pending.

I'll split `send` into `sendText` and `receiveAnswer`. For send-only, it reports a 200 with zero length so `runAuthorizedRequest` ends without reading. For answer-pending, only the first attempt skips sending, which I track with an attempt counter. If that answer is a 401 and the auth loop tries again, the retry has to really go out. I'm keeping everything inside the transport rather than teaching `runAuthorizedRequest` about deferred answers. That loop stays generic, and the split lives with the socket code.

There is one subtle point. On the pending first attempt, the auth loop still builds an Authorization value, and for Digest that advances the nonce count even though nothing was sent. So when the exchange is answer-pending, only one request was made, the scheme is Digest and the count is above 1, I step `nonceCount` back. That way the next real request uses the count that was skipped. When there are more requests, the retry is a real send and I leave it alone. Elsewhere, the outstanding flag has to be cleared on Startup, release and shutdown. Tests should check two things: Tell reports one pending answer before each GetFrame, and a busy 503 now comes after the Startup picture rather than before it.